The math solver keeps its own private copies of three helpers. One looks up a variable by walking up parent scopes, one converts HSV to RGB for a colour function, and one maps a language number to a language code. The same logic exists elsewhere in the project, so the copies can drift and give different answers. The solver should use the project's shared implementations, so that variable lookup, colour conversion and language codes behave the same everywhere.

Today `checkFloatFunctions` resolves a variable path through `solverFindVariable` inside the lambda that sets `found`. `searchUpParentsForVariableFloat` and `searchUpParentsForVariableText` in the other solver file call the same function. The HSV colour function calls `solver_text::hsvToRgb` and then picks component `k` only when it is between 0 and 2. `langNumToCode` appends `solver_text::languageCode(truncToInt(n))`. These are solver-local duplicates of general helpers. The fix is to call the shared ones directly: `searchUpParentsForVariable` from the variable-search header, `HSV2RGB`, which probably comes from the helper-functions header, and `languageNumToLanguageCode`, which probably comes from the world functions header. That means adding those includes in this file, and the variable-search include in the other solver file too. I prefer this to keeping thin wrappers, because wrappers would still leave two names for one behaviour.

I still need to check that the shared functions have the same signatures and semantics as the local ones. That covers the null or not-found return from the variable search, the ranges and output order of `HSV2RGB`, and what `languageNumToLanguageCode` returns for an out-of-range number. After that, the solver-local copies can probably be removed if nothing else uses them. Tests should cover parent-scope lookup, each HSV component for index 0 to 2 (with 0.0 outside that range), and known language codes.